When the game is closed while a script step is blocked writing to a pipe, the close sometimes fails to end the step. If the pipe accepts part of the write, the write returns what it wrote and the library keeps writing the rest, so the step blocks again and only the close deadline frees it. A close should end such a step promptly, even after a partial write.

Today Interrupt sends the close signal to the step's thread exactly once, with a tgkill to the thread id that Begin stores in m_stepThread. The handler has no SA_RESTART, so a blocked read or write is cut short. But if the pipe has taken some bytes, the write reports success for those bytes, and the C library goes back to writing the remainder. The step never reaches its next instruction and so never sees the close. The per-step close timer after a close also fires only once, so a step that begins after the close has the same gap.

My fix is to stop sending a single signal and to arm the thread's existing close timer with a repeat interval instead. Interrupt arms it to fire almost at once and then every kCloseRepeatSeconds. Begin arms it with the remaining close share plus the same repeat. The watch stores the timer, in m_closeTimer, in place of the thread id, which also lets me drop the gettid and syscall use. Set has to accept a repeat interval and stay async-signal-safe, since Interrupt calls it from a signal handler. timer_settime is fine there, and it was pthread_kill's lock that made the raw tgkill necessary before. I still need to check that the end of a step disarms the timer, because otherwise the repeats keep coming after the step is over. The test should leave some room in the full pipe and write blocks larger than that room, so that the first write is taken in part and the step still has to end on the close.